With several hands per deal chosen from the menu, the main window has nowhere to show the hands other than the one on the table. The player sees only a single hand, and the main window's win message reflects only that one hand. The other hands should appear above the card table as a compact strip. Showing them should make the window taller rather than squeeze the paytable, within the window's limits. Returning to one hand should hide the strip and put the window back to the height the player had before.

The machine panels build the left column as the game area (paytable and message), then the fixed-height table panel, then the buttons laid out against the cards. There is no widget for extra hands. If I drop a fixed-height view into that column and just show it, the layout takes its height out of the game area, and the paytable shrinks. So showing the strip has to grow the window by the view's height, and hiding it has to give that height back.

I'll add the view between the game area and the table, hidden at first. I'll also add a ShowOtherHands(bool) method. If the requested state already matches isVisibleTo(&FWindow), it only repaints. Otherwise it shifts the minimum height by kHeight in the right direction, clamped to maximumHeight(). When showing, it resizes to the current height plus kHeight, clamped to the same limit, and remembers the prior height in FHeightBefore. When hiding, it restores that remembered height, not the current height minus kHeight, so a clamp on the way up doesn't leave the window short or tall. The resize is skipped when the window is maximized or fullscreen, because the window manager owns the size there. The minimum height is still adjusted in that case.

The main window must call this after RestoreSettings, so a saved multi-hand setting opens with the strip. It must also call it when the hands-per-deal menu choice succeeds, and repaint the view in UpdateCounters. Tests should pin down that the window grows by kHeight and returns to its earlier height. They should also cover that the strip appears only when there is more than one hand, and that its cells show cards.